A burst that ends up with a single photo is labelled "Rafale (1 photos)", and the strip header likewise reads "1 photos". Counts of photos should read in the singular for one and in the plural otherwise. This should hold wherever a count is shown, so the French interface reads correctly.

Today burst_name builds its label by appending " photos" to std::to_string(photos), whatever the number. A burst narrowed down to one photo is therefore named "Rafale (1 photos)". The bottom strip header in the view has the same hard-coded suffix after list.size(). Fixing each spot with its own ternary would let the two drift apart. So I want one shared helper in util that turns a count into "N photo" or "N photos", and both callers go through it, each including the new header. Only 1 takes the singular. 0 stays plural, which matches the existing " photos" wording for every count other than one.

Tests need to pin down the helper for 0, 1, 2 and a large count like 1001. The burst test should check that the journal names a two-photo request "Rafale (2 photos)" and a one-photo follow-up "Rafale (1 photo)". That proves burst_name uses the helper end to end.